When a special-data sheet opens on a surface and replaces its record, for example a new asphere over a spline profile or a different asphere kind, leaving the sheet unfilled or cancelling it loses the old record for good. The surface should get back exactly what it had, as if the sheet had never opened.

The sheet code is getting a way to take a surface's record off whole, hold it aside, and either put it back or free it. For a spline profile that last step means freeing the SplineRecord together with its radius, slope, curvature_profile and sag_profile arrays, with null treated as nothing to free. free_spline already does exactly that. Today it sits up beside free_grin, probably where only this file can reach it, and only free_surface_spline uses it. Rather than copy the freeing into the spline kind's release hook, I'll move free_spline down beside free_surface_grin and free_surface_spline, probably out of the file-local part, and declare it in the header next to free_surface_spline with a forward-declared SplineRecord. Its body stays as it is.

The test should check that an asphere sheet left unfilled gives back the even asphere and conic typed at surface 2, after OK, Cancel or Leave. A thickness typed in the sheet should be kept, except after Cancel.